The daemon's integration tests prove it serves a controller and stops on SIGTERM or SIGINT. Nothing yet checks, end to end against the simulated board, that the board services work. Those services are line status reporting, clock selection, CAS channel control and the bus test. A regression in any of them could ship unnoticed. I want a test that drives each service through the controller connection and confirms two things: the controller sees a successful result, and the simulated devices actually end up in the expected state.

The existing fixture already starts the daemon, connects the control client and pings it. The simulated board accepts text commands through board_.command, and the client can wait for named messages and get answers to requests. So I can compose a new test from existing pieces. I don't need new fixture plumbing, though I still need to check that the simulator understands the commands I send ("maintenance status", "clock", "cas channel", "switch").

First I set an E1 maintenance status on the board before the daemon starts, so the first trunkStatus reports reflect it. The reports come one per trunk and in no guaranteed order. So I loop over trunkStatus messages until I've seen both facts: trunk 2 reported with state lossBF and slips 5, and some trunk of type bri. Matching on "trunk 2,\n" avoids false hits on other numbers that start with 2. I print the last message if the loop times out.

Then each service gets a controller request plus a board-side check. For the clock, clockCfg should select source 2, and the board's clock command should report "2 f2". For CAS, an open with tx 9 on path 1, timeslot 5 should show "open rx=0x00 tx=0x09", and a cas notification should follow. For the bus test, testBpc writing bus 3 should leave a constant pattern on the switch connection the board reports. I only check for "const 0x" there, not exact bytes, because the seeded pattern value isn't something I want to pin. Finally I stop the daemon cleanly.